Saving or serialising a profile whose version is older than 2.4 overwrites header bytes 84–100 with a freshly computed MD5 identifier whenever those bytes are non-zero. Before 2.4 those bytes are reserved, not an identifier, so an unedited old profile does not round-trip byte for byte. Reserved bytes should be written back as read, and only 2.4-or-later profiles should get a recomputed identifier. Serialising into memory could also avoid repeated buffer growth and a final copy.

Today `CPxlProfile::Write` recomputes the identifier whenever `m_Header.profileID` is not all zero, using `icIsZeroProfileID` alone. It never looks at `m_Header.version`, so a 2.1 or 2.3 profile with anything in the reserved area gets those bytes replaced by a digest. I want the test to be "version at least 2.4 and non-zero". I'll put that in one inline helper next to `icIsZeroProfileID`, built on a named constant for 0x02400000, rather than writing the version comparison inline in `Write`. Other code that decides whether an identifier exists can then use the same rule. Zero identifiers on new profiles still stay zero. The API comment on `TonixGetProfileID` has to say that pre-2.4 bytes are kept. A test should set the version to 0x02100000 and 0x02300000, fill bytes 84–100 with 0x5A, and expect the saved image to equal the input exactly.

While I'm in `SerializePxlProfile`: it currently copies `stream.Bytes()` out of a `CPxlGrowIO` that grew from empty. I'll remember the length of the image last read or written and reserve that much up front. Then the buffer is moved out with a new `Take` instead of copied. The remembered length is only a hint. I'll take it from the stream length and not from the header's size field, because a read header's size field is never checked. It is zero after a failed read.